The SQL command-line tool can list the tables and print the schema of an Access file, but it cannot show the saved queries stored in it. Anyone who wants to know which queries a database defines, what sort each one is (select, union, append, and so on), or what SQL it runs has to open Access. I want a `--queries` mode that lists every saved query with its name, kind and full SQL, including any PARAMETERS clause. It should follow the chosen output format and be usable in scripts, the same way the tables and schema listings are.

Today the tool has three modes. The default runs a STATEMENT. `--tables` lists user tables. `--schema` lists fields, indexes and relationships. readOptions treats the two listing flags as mutually exclusive with a single `o.tables && o.schema` check. It demands a STATEMENT unless one of them is set, and rejects a STATEMENT given with `--tables`. main sends `--schema` to printSchema, which opens a jet::Database directly and writes through RowOutput. Everything else goes through an ado::Connection, so `--tables` probably runs on that path too. Nothing surfaces the saved queries, although the ado layer has a sql_saved_query header whose savedQueries(db) yields SavedQuery records with a name, a kind, a parameters prefix and the SQL text.

The new mode should look like printSchema rather than go through ado::Connection. The saved queries come from the database catalogue, not from a result set, and printSchema already shows the pattern: open jet::Database with the file and password, write a heading, then one row per item. The output is three columns, Name, Kind and SQL, so `--csv`, `--tsv`, `--json`, `--output` and the other RowOutput options work unchanged. For the SQL column I put `q.parameters` directly in front of `q.sql`. That way a parameterised query reads as Access shows it, starting with its PARAMETERS clause. This assumes the parameters text already carries whatever separator it needs, which I still need to check in the saved-query code.

The kind is an enum, and I need display names for it. I keep a small static table indexed by `int(q.kind)`: an empty string at index 0, then Select, Make Table, Append, Update, Delete, Crosstab, Data Definition, Pass-Through and Union. This relies on the enum's numeric order matching that table and not going past index 9. I have to check that against the SavedQuery kind definition before trusting it. A switch would be sturdier, but a table keeps it short as long as the order holds.

Option handling has to grow in several places. I add a `queries` field to Options and parse `--queries` as a plain flag, so it rejects a value like the other flags do. I replace the pairwise exclusion with a count of the three booleans, and the error now names all three flags. The "no STATEMENT given" check must also accept `--queries`. `--queries` takes no STATEMENT, just like `--tables`, so I fold both into one check with a combined message. `--schema` keeps its optional TABLE operand. The usage text gains a synopsis line and an option description.

In main the new branch sits after `o.schema` and before the ado::Connection fallback. It writes to the RowOutput that has already been built. Errors from opening the database should surface through whatever handling wraps printSchema today, since the call sits in the same block.

The test should use the nwind corpus file with `--tsv` and pin down several things: the exact heading line "Name\tKind\tSQL", a plain Select query whose SQL starts with SELECT DISTINCTROW, a Union query, and a parameterised query whose SQL column begins with its PARAMETERS declaration. It should also check that combining `--queries` with `--tables` fails with the usage exit status of 2, and skip when the corpus is absent.